The tag dialog, the preferences Tags tab and the annotation toolbar each have their own colour swatch widget. They look and behave slightly differently: the ring is drawn in a different place, focus is shown in different ways, and the cursor does not always change. Each one is also a separate piece of code to maintain. I want all three places to use one colour-swatch control, so a tag colour looks the same wherever it is picked. The tag dialog still needs its smaller dots, and each swatch must report which tag colour index it stands for.

Right now the tag dialog defines a private ColorDot, a 16×16 checkable button. It fills a 12-point circle, draws the checked ring inside that circle in the WindowText colour, and draws a separate Highlight outline when it has focus. It stores its tag colour index, and setNewTagColorIndex reads that index back through a static_cast, because m_dots holds plain QAbstractButton pointers. The annotation widgets already have a ColorSwatch, with the ring drawn outside the circle at a kGap/kRing offset. The preferences tab has yet another ColorSwatch that is built from an index. The root problem is three copies of one idea.

Patching ColorDot to look like the annotation swatch would keep the duplication. So I plan to move the annotation ColorSwatch into the shared ui folder and make it the only swatch. It needs three additions. The first is a diameter constructor argument; the tag dialog passes 12 to keep its current circle size. The second is a generic value slot (setValue/value), so callers can attach a tag index without subclassing. The third is a pointing-hand cursor in the constructor, so the tag dialog does not lose that behaviour. The preferences tab then builds swatches from TagColors::name and TagColors::color, and shows "No color" when TagColors::hasColor is false. It also calls setValue(index) on each swatch.

Some edge cases need care. sizeHint now returns m_diameter + 2*(kGap + kRing) per side. At 12 that comes to 20, so the tag dialog's create row gets a little wider than the old 16-point dots, and I should check the layout. ColorDot set an accessible name. The shared swatch sets text and tooltip to the name, so I need to confirm screen readers still announce the colour. The ring moves from inside the circle to outside it, which is the point of unifying the look. setNewTagColorIndex keeps its loop of setChecked and update, now comparing value() with the index.

Everything that includes either old header must switch to the new path. That covers the annotation toolbar and its tests and the preferences tab and its tests; the tag dialog does not include either old header and gains the new include. Tests should check three things. Clicking a swatch in the create row sets the new-tag colour and checks only that swatch. value() returns what was set. A 12-diameter swatch has the expected fixed size. The existing preferences and annotation tests must still pass against the shared widget.